When an archive is rebuilt into a new file (a full build, or replacing an entry whose new data does not fit in place), the undo record is written only after the whole new archive has been written out. Saving that record then probably has to wait behind all of the new archive's data, so a rebuild with undo on costs noticeably more than it should. The undo record should be on disk before the new data is written. If the rewrite then fails, the file is left unchanged, and undo should treat that step as having nothing to take back.

Today BuildFromSources, when it is not building in place and there is no separate work path, collects the kept pieces and calls undo::BeforeRebuild just before CommitRewrite. Each kept piece is an unchanged old entry, given by its old offset, new offset and length. ReplaceEntry does the same in its rewrite branch. It records two kept ranges: one from the end of the directory to the cut point, and one for the tail after the replaced entry, which moves by shift. Both calls happen after every byte of the new archive has gone to the replacing file. So the record's write, and any flush it does, lands when a full archive's worth of data is probably still queued.

Nothing in the record needs the new file. In BuildFromSources the kept pieces need only sources, lengths, the old Entries and the new entries offsets, and all of these are ready before the try block, since the in-place check and the build already use them there. In ReplaceEntry the record needs the directory size, cut, next, shift and archiveLen. All are known once the directory bytes are built, so I compute dir before the try and call BeforeRebuild right after. That makes it a true write-ahead record, written while little else is waiting.

Moving the call earlier brings a new state to handle. The record can now exist for a rebuild that then fails, for example when the write to the new file throws and gets wrapped as EFileError. The archive then looks exactly as it did before the step. In StepsInEffect, the after-state check came first, so a step whose before and after states look alike could be reported as in effect. That part lives in the undo code, not here: the before-state check now has to come first, so an unchanged file means the step has nothing to take back. I should also confirm that the recorded after state for a rebuild is only trusted once the rewrite has committed.

There are side effects to watch. With DirectoryBytes and BeforeRebuild in ReplaceEntry now outside the try, a failure in either is no longer wrapped with kRewriteFailedText. That seems acceptable, because nothing has been written yet, but callers that match on that message need a look. The in-place branch of BuildFromSources still uses BeforeWholeChange and is not changed. Entries with a new source file, and entries of zero length, are still left out of the kept list.

Tests should cover four cases. A rebuild that succeeds should undo back to the original bytes. A rebuild made to fail after the record is written should leave the file unchanged, and undo should treat the step as not in effect instead of trying to restore it. A ReplaceEntry that grows an entry should undo correctly, with the shifted tail restored from its new offset. And in BuildFromSources, the kept offsets should match the layout the build actually commits.